Today, recording a run to a device, a FIFO or a socket deletes that special file and leaves a regular file in its place, so a recording cannot be piped to a reader or sent to a terminal. Recording to such a name should keep the special file and write through it. When it cannot be opened, the program should fail at once instead of waiting.

The header says createFile removes whatever file or symbolic link has the name and makes a new file without following links. It returns kNoFile only for a directory, a failure, or a file that is open. That suits regular files. For a FIFO, a character device or a socket, though, removing it means the reader on the other end never gets the bytes. So createFile needs to check the lstat mode first. For one of those kinds it should open the existing node O_WRONLY without O_CREAT and with O_NOFOLLOW. I'll add O_NONBLOCK so a FIFO with no reader fails with ENXIO instead of hanging, then clear the flag so later writes block as usual. A socket fails to open as well, and kNoFile covers both. If the node turns into a regular file or a directory between the lstat and the open, that also returns kNoFile.

writeFileAt uses pwrite, and pwrite fails with ESPIPE on a FIFO or a terminal. On ESPIPE I'll fall back to write, so the bytes go out in order. The header comments for both functions need updating to match. Tests should cover replay of a FIFO being refused as "not a regular file". Recording to a FIFO with no reader should report the failure and keep the run going, with the FIFO still in place afterwards.